The drawing helpers mix two naming styles. Free functions and some members, such as PictureObject's Width and Height, use capitalised names, while Surface, Rect and parts of PictureObject still use lower-case, Qt-like names such as width(), intersected(), pixel() and type(). In the picture-blending code the two styles sit side by side in the same expressions, next to genuine Qt calls. That makes it hard to tell our own API from Qt's. It also keeps new code drifting between styles. The project's own geometry, surface and picture accessors should follow one capitalised convention. Behaviour must not change.

Today the button painter reads a picture through picture->pixels(), picture->type() and picture->hasAlpha(), clips against s_.rect() with Rect::intersected and isEmpty, sizes buffers from width() and height(), and writes back through setImageRow24 and drawPixels. Inside the same functions it calls QImage's own width(), height(), isNull(), convertToFormat() and constScanLine(). PictureObject already exposes Width() and Height() in capitals, and SamePicture uses them next to lower-case type() and pixels(). So one class follows two conventions, and a reader cannot tell from the spelling whether a call goes to Qt or to us.

The need is consistency. I am renaming our own accessors and mutators to capitalised names and leaving every Qt call exactly as it is. Once that is done, the lower-case spelling itself signals a Qt type, and that is the useful distinction. The work is a rename only. No arithmetic, clipping rule or pixel format changes. BlendPicture still clips the requested area to the surface and returns early when the result is empty, and BlendAlphaPicture still limits rows and columns to what the converted image actually holds.

A plain capitalisation would collide in a few places, so some names take a Get prefix. Surface::rect() cannot simply become Rect() because Rect is the type it returns. PictureObject::type() would clash with its nested Type enum, and pixels() becomes GetPixels() alongside it. Surface's image accessor can become Image() without a clash. The other names simply capitalise: Width, Height, Intersected, Translated, IsEmpty, Pixel, DrawPixels, SetImageRow24, and the rest of Surface's drawing calls such as FillRect and GradientFill. I considered keeping the old lower-case names as thin forwarding aliases so callers could move gradually. That would leave both spellings alive, which is the very mix I want gone. A single clean rename that the compiler checks everywhere is simpler. Surface::size() appears to stay as it is for now, so I will leave it and not widen the change.

The edge cases are mostly about what must not be renamed. The QImage, QPainter and QColor calls in IconCanvas, ReadSurface24 and the blend loops stay lower-case. Rect's data members left, top, right and bottom are fields, not methods, and keep their names. In DrawPictureShadow, layout_.pictureRect is translated by (2, 2) and (1, 1) before the final draw with k = −1, and those offsets must stay identical. In BlendPicture, IconCanvas still receives the visible part shifted by (−x, −y).

Everything else that calls these members has to move in the same change, or the build breaks. That includes the Surface header itself, the push-button bevel drawing that uses Rect's Width, Height and IsEmpty together with Surface's DrawPixels, and SamePicture in the picture code. The picture source file also gets braces on its single-line if bodies, which is harmless. Any other painters, the layout code and the tests that touch Surface or Rect probably call the old names too and still need a look. The compiler will find every one of them, because there are no aliases.

For testing, the real check is that the project compiles with no old name left and that rendering output is byte-for-byte unchanged. Existing tests for button painting with bitmaps, icons and 32-bit alpha bitmaps, including cases where the picture area overhangs the surface edge, should pass without any change to their expected pixels. A test that compares two pictures through SamePicture should also still report equality correctly.